The full-campaign test, which runs from Stage 1 through CrackHead to the ending and back to the title, has two gaps. It never confirms that the run survived without a game over. Its ending check also passes without checking anything when no ending text is loaded. As a result, it can pass on a lost run or a broken ending. The test should fail clearly in both cases and confirm the ending's full text.

Today the test traces only a handful of calls: text drawing, music, image loading and drawing, and shutdown. After gameMain returns 0 it checks the boss phase names and the ending page. Nothing in it tells a won run from one where the player died and the game went elsewhere. I add CreateRenderImage to traceOnly and assert that it never appears. I am inferring that this call happens only on the path that follows losing the game. That ties the check to what matters here, that --invincible actually kept lives from being taken. The failure message says so directly.

The ending check is currently wrapped in a test on endingLines() being non-empty. If the ending data failed to load, the test skips the check without reporting anything. It also only looks for the last line at y 640. I replace the guard with a hard assertion that there are 33 lines. Then I expect the first line drawn at (0, 0) after the ending image, and "To Be Continued..." drawn at (0, 640). Naming that final string literally means the test no longer trusts endingLines().back() to hold it. The title-screen checks that follow stay as they are. I should confirm that CreateRenderImage really is absent on a winning run, so the new assertion does not fire on a good run.